Loading a project does more disk work than it needs to. The folder is scanned once to finish an interrupted save, then scanned again to find the other folders its links point into. Every module path is also cleaned even when it is already clean. Loads should avoid this repeated work, and paths containing "." or "//" must still be recognised as the same folder.

Today AnlageZumLadenSperren calls UnterbrochenesSpeichernMelden, which calls Speichervorgaenge_vollenden. That lists the folder. Afterwards VerknuepfteOrdner lists the same folder again to take the lock on linked folders. I want Speichervorgaenge_vollenden to hand back the linked folders from its own listing, through an optional out-parameter. It should fill this only when no journal and no journal temporary was there, because only then did nothing change the folder since the listing. Otherwise the optional stays empty and the caller falls back to VerknuepfteOrdner. The link loop moves into a shared helper so both paths give the same sorted result. UnterbrochenesSpeichernMelden just forwards the pointer, and in this header it gets the optional parameter, defaulting to null, plus the optional include.

Separately, schluessel runs QDir::cleanPath on hundreds of paths. I plan a quick check that returns the path as it is when it holds no backslash, no empty segment after the start, and no "." or ".." segment. A test should confirm that a folder path with "./" or "//" appended still collides with the same module file.